The data-loading code in the contribution multi-stage algorithm names properties with bare numeric codes such as 1105, 1088 and 1139 when it asks the loader for flows, external units, accounts and cycles. Nobody can tell which columns a call fetches without looking the numbers up, and a wrong digit looks no different from a right one in review. The same problem shows up in the other algorithms' load and save routines. I want every property list written with the named property identifiers, so the code says what it loads. Behaviour must stay exactly the same.

Right now OnLoadData builds its property lists by passing integer literals to PropertyIds. There is a flowProps vector shared by GetAssignments and GetIBOC, a shorter list for GetXBOC that is flowProps minus the last entry, and separate lists for GetExternalUnits, GetAccounts and GetCycles. The numbers work, but they carry no meaning. The shared property enumeration already has named constants for them, for example ePropSourceId for 1105, ePropDestinationId for 1088, ePropId for 1111 and ePropItemId for 1057. The literals probably remain only because PropertyIds accepts anything convertible, not because anyone chose them.

The fix is to swap each literal for its enumerator one for one, keeping the order and the entries. Order may matter to the loader's column mapping, so I won't reorder, sort or merge lists. I'm also not adding a named constant for the shared flow list, since the other algorithms build their own lists inline. Writing the names inline keeps each call site readable on its own and matches how the sibling algorithms (contribution, verify models, physical stages, rollup) are being converted at the same time. I need to be careful with look-alike numbers: 1153 is ePropTDQCalculated and 1154 is ePropUserTotalDriverQuantity, 1064 is ePropModuleId and 1167 is ePropDimensionMemberId. 1003 (ePropIdleCost) has to stay at the end of flowProps and stay out of the XBOC list.

The converted code should compile to the same values. The useful check is that each list holds the same ordered integer sequence as before. A simple test that compares the converted vectors against the old literals, or a load run whose results match the previous output, would pin that down.